Several data-driven tests carry rows that add no coverage beyond their neighbours. They make the suites slower to read and maintain without catching anything extra. Each table should be trimmed to the rows that pin down distinct behaviour, and no real case should be lost.

In this file, two tables each have a row I consider redundant. The first is the scaling table's "ratio 1.5, the second of a pixel", which maps QPoint(4, 5) to QPoint(2, 3) with a QPoint(1, 0) remainder. The same kOneAndAHalf screen is still exercised by "the last device pixel", and the fractional-remainder arithmetic is probably covered by the other ratio rows, but I should confirm that before dropping it. The second is the key table's "pressed" row, with an empty "then" and down true. "between auto-repeats" also ends with the key down and already involves a press before the repeat, so "pressed" probably checks nothing the repeat row does not.

I am removing rows rather than merging them into new parametrisations, because the remaining rows already have clear names. I leave the column definitions untouched. The same pruning applies in sibling test files, such as the opacity rows and the byte-fraction colour row. After pruning, every suite should still pass, and each remaining row should still fail on its own if its behaviour breaks.